The program's start-up is slow: Qt reads the font configuration the first time it measures text, which happens partway through building the window, so the first frame waits on it. Starting the program should take less time before the first frame appears. It must still shut down cleanly, with exit code zero, and the sound device should open after the first frame and close again on quit.

Today `runProgram` takes a `QApplication` that the caller has already built. It creates the desktop platform over the given folder, builds and loads `MainWindow`, shows it, and runs the event loop. The font configuration is first read inside window construction, on the critical path. I want `FcInit` to run on a separate thread, started before `QApplication` exists, so the cache is warm by the time text is measured. That only works if the program owns the whole sequence, so `startProgram` takes argc and argv and creates the application itself. An empty `programDir` falls back to the executable's folder. The thread is joined after the application scope closes, so nothing outlives the process's shutdown. The benchmark's main and the header need to follow the new signature, and the program's own main probably does as well.

The in-process tests cannot prove the real start path works: the thread, the application lifetime, the audio opening after the first frame, and the clean exit. So I am adding a test that launches the test launcher as a child process with the offscreen platform and the dummy SDL audio driver. It waits up to 60 seconds and asserts a normal exit with code 0. It also asserts that stdout carries a positive first-frame value. The launcher is probably a build target that has to be wired up to quit right after the first frame.